A stray NUL byte in chapter text should be read as a single replacement character, and everything after it should still be read normally. The current test only shows this holding for one paragraph after the NUL in the first chapter, so a reader that loses or mangles later paragraphs could still pass. The test should prove that the rest of the chapter comes through intact.

The test AStrayNulIsReadAsAReplacementCharacter builds three chapters, each with a NUL in a different setting. The first is a plain body where the NUL falls inside "A gull." and is followed by one more paragraph. The second has the NUL after 5000 spaces, probably to cross a buffer boundary. The third has a viewport meta head. For each chapter the test checks that contentError() is false and compares the extracted text against an expected string, with paragraphs joined by newlines. In the first chapter only one paragraph follows the NUL, so the test cannot tell a reader that fully recovers from one that only gets through the next element before dropping content or breaking its paragraph separation.

I am keeping the check inside this test rather than writing a new one. I give the first chapter three identical "A gull." paragraphs after the NUL paragraph and extend its expected text to match, one newline-separated line each. The test should then pin down three things: exactly one U+FFFD at the NUL, no content error, and every later paragraph kept in order with its own separator. The other two chapters stay as they are.